Engine code has no way to run a Lua chunk or function with a limit on how much work it does. A script that loops forever, recurses without end, or makes an exponential number of small calls hangs the engine, even when it runs inside a metamethod. We need a protected call that takes an instruction budget. When the budget is spent, the call fails with a normal Lua runtime error that names the script location and the limit. Any debug hook the caller had installed must come back exactly as it was, and unbounded code must run as before.

Today the script layer can run code only through plain protected calls. lua_pcall protects against errors but has no limit on time or work. A chunk like "while true do end" never returns, and neither does a deep tail-recursive function. I want a single entry point that behaves like lua_pcall and returns its status. It should also accept a maximum instruction count and stop the call once that count is used up.

The count hook that Lua already provides is the natural mechanism. It fires every basehookcount instructions and counts every VM instruction, wherever the code runs, including metamethods, iterator functions and nested calls. A watchdog timer or a line hook would not give a deterministic count. So I set the state's hook, hookmask, basehookcount and hookcount fields directly rather than using lua_sethook, because I need to save the caller's exact values and restore them afterwards, including the hookcount that is partway through a period. lua_sethook would reset that count. The hook raises the error itself. It calls luaL_where at level 0, appends "runs past %d instructions" using basehookcount, and calls lua_error. The result is a message such as "t:1: runs past 1000 instructions", and lua_pcall turns it into LUA_ERRRUN.

The off-by-one needs care. The hook runs when the instruction just past the bound is fetched, so I start hookcount at the bound plus one. A bound of 2 then lets "return 1" finish, and a bound of 1 stops it. I clamp the bound to the range 1 to INT_MAX - 1 so that adding one cannot overflow and a zero or negative bound still has meaning. The restore runs after lua_pcall returns on both success and failure. That matters because an error thrown from inside the hook unwinds back through lua_pcall.

A test should pin down several things. It checks the exact boundary on "return 1" and a bounded loop that finishes with 55. It also covers the different ways code can run away: an infinite while loop, a repeat loop starting on line 2 so the location is checked, a numeric for loop up to 1e300, a generic for whose iterator never ends, tail recursion, the exponential call fan-out, and an endless loop inside an __index metamethod. For each case it asserts the status and the exact message. It also asserts that the stack holds only the value pushed below plus one result, and that a sentinel hook, mask, period and count set beforehand all survive the call.

Last, after clearing the hook, a plain 100000-iteration loop run through the normal path should still finish, which shows that nothing stays installed. The test needs luastate.h to reach the state's fields. The implementation needs algorithm and climits for the clamp.